When remote assistance cannot fetch its tool, the warning box tells the user where to find the program, but not why the download failed. The reason goes only to a debug warning, so nothing reaches the program's log. The box should also state the reason, and that same text should be written to the log once, so the user and support see the same thing.

Today GetRemoteAssistance catches platform::Exception around DownloadFile. It sends e.message() to qWarning and then shows SvMessageDlg with a fixed text. That text points to the maker's web site and ends with the address. So the reason is lost for the user and never lands in the application's log. I will build the text once: the existing warning, the address, a blank line, then e.message(). The box shows that exact string, and the log gets the same string, so they cannot drift apart. The function has no log of its own, so TRemoteAssistanceLinks gets a log callback beside the starter. It is called only if set, so callers that leave it empty still work. The caller that wires the action to the form's log needs a look. QDebug then has no use here and can go.

Tests should check that the text begins with the old warning and its address, followed by the reason. That covers an interrupted download, a refused one, a wrong digest, a missing digest and missing information. A test of the action should check that the warning appears in the log exactly once.